Table and query datasets read every row of their source into memory when they open. A big table therefore costs its full size in time and memory before the first record shows, and filters, locate and row counts all walk the in-memory copy. Opening should cost about the same no matter how large the table is. Filtering, locating and counting should do work in proportion to what is asked, not to the table's size. Callers also need column totals over the filtered rows without walking the cursor themselves. There also needs to be a way to measure how many rows a dataset has read.

Today DataSet keeps all rows in memory. The class comment says so directly: a cursor over rows held in memory, written through to the database on post. The subclasses only supply selectSql, selectValues and writableTable, so every dataset gets the same load-everything treatment on open. I want a table, and a query over one table in table order, to read rows a page at a time as the cursor and views reach them. Counting, filtering and locate should move into SQL. Any other query keeps the read-whole path, because its order or joins can't be paged by rowid.

To decide which path applies, I'm adding a protected virtual, rowidSource. It reports the stored table name plus an optional condition with its "?" values, or false when the rows aren't a plain rowid-ordered slice of one table. Table overrides it by resolving its table name and raising EDatabaseError if the table doesn't exist. Query overrides it by recognising a single-table select, and it has to give up when the query carries its own order or limit. I prefer this to inspecting selectSql inside DataSet, because each subclass knows its source best.

Paging creates a new problem: when can a counted row total or a cached page be reused? So Database gains writeGeneration and noteWrite. Writes made through this layer bump a per-table count. A write with no known target, a rollback, closing the connections or re-registering an alias bumps an alias-wide count. The two are summed, and because both only grow, the sum changes whenever either does. Posts from datasets need to call noteWrite with their table, and I still need to check every path that writes. Database::exec counts as a write of unknown target. Filters must match how a field shows its text, which is subtle for integer and boolean columns. Those columns have to be compared as typed SQL where possible so that an index can serve them.

I'm also adding sumOf, which sums fields over the filtered rows as stored, in 64 bits. Empty values add nothing, and an unknown field raises EDatabaseError. I'm adding rowsFetched so tests can pin down the cost. Tests need a many-page table with holes in the rowids, and must check that every kind of movement lands on the right row. They must check that edits and deletes keep the cursor on the right neighbour. Filtered locate and sums must match plain SQL. rowsFetched must stay small on open.